The Qibla form has two faults. First, the compass is centred on half the window's outer size, frame included, instead of on the middle of the area it actually paints. So it sits off-centre by however thick the window manager's frame is. Second, a damaged location record whose longitude or latitude is NaN or infinite still gets an angle computed, and the form shows that meaningless number and draws a needle from it. For such a place the form should show no angle and draw no needle, while still drawing the compass itself.

ShowQibla reads the selected place's coordinates through ReadCoordinates. It passes them straight to QiblaAngle, formats the result into lblQibla and stores it in qiblaAngle for painting. Nothing checks that the floats are finite numbers. A corrupted record can hold NaN or infinity, and the label then shows that garbage. DrawCompass draws the red needle and arrowhead unconditionally, feeding such an angle into PolarPoint. Separately, DrawCompass takes its centre from frameGeometry(), which is the outer rectangle including the window decorations. The canvas it paints on is the client area, so the centre is off by the frame's size. The existing test even derived its expected centre from frameGeometry, so it agreed with the bug.

For the centre, the fix is to use width() and height() of the widget itself, which describe the client area being painted. I prefer that to trying to compute the frame offset and subtract it, because the frame is the window manager's business and can vary.

For the coordinates, I guard in ShowQibla right after ReadCoordinates succeeds. If either value fails std::isfinite, I clear the label, set qiblaAngle to a quiet NaN and call update(), then return. Clearing matters, because a previous valid place may have left an angle on screen, and the repaint must drop the old needle. I signal "no direction" with NaN rather than a separate flag because qiblaAngle already carries the state to painting. DrawCompass then draws the needle only when the angle is finite, while the axes and letters still appear. That also makes DrawCompass itself robust if it is called with NaN. Both cases need the finiteness test: infinities and NaNs of either sign, in either coordinate. I need to include <limits> for quiet_NaN.

Tests should pin the client size, which the updated tests assert as 338 by 348 with centre 169, 174. They should check needle endpoints against that centre. A test should grab the painted form for a place due south of Mecca and check red pixels straight above the centre but not below it. Another should switch a place from valid to each non-finite combination and expect the angle label to become empty, and probably also that no red needle is painted. The test helper that built location records seems to move elsewhere, which probably needs a look.